A quick tap on a touch screen, or a fast click, on a select choice that is not lit yet often presses nothing, or presses whatever choice the pointer was last seen on. This happens because the select reads the pointer's current position instead of where the press came. A press should choose the option it actually lands on, even if the pointer had not been seen there before the press.

Today, when the click or Enter latch wakes a select pass, stmt_select takes the latch, checks g_input_held, and reads pointer_pos at that moment. The cases therefore see the pointer already pressed at a place they never saw it arrive at. A choice that was never lit gets no press. If the pointer has moved on, the press lands elsewhere. To fix this, each press needs to record where it came. on_lbutton_down then needs the window and lparam so it can convert client coordinates to game coordinates, and on_enter uses cursor_game_pos. The press is noted before g_input_held and the events are set, so a reader that sees the latch also sees the place.

The number and the place go into one atomic 64-bit word: a 32-bit count on top, then x and y packed as clamped int16 values. This way a reader never pairs one press's number with another press's place. A separate atomic would allow that mismatch. On wraparound the count skips 0, because 0 means "no press yet." The select can then tell whether a press is new and whether it came where the cases last saw the pointer. If it came somewhere else, the select holds the press back for one pass, showing the pointer there unpressed, and presses on the next pass. Tests should pin down the packing of negative coordinates and the skipped zero.